The eight reading settings (font size, theme, alignment, font family, explain state, explain-tip state, translation state, repeat count) and the four proxy settings are handled as loose strings, copied by hand between the main window, the preferences dialog and the web bridge. Start-up loading returns a list that callers read by position, and the dialog reads the settings file itself, key by key. Adding or reordering a setting means editing several places in step, and a mismatch would go unnoticed. Each group should be kept and passed as one named whole, with unchanged behaviour and tests that still pin it down.

Today `MainWindow::loadSettings` calls `Settings::loadReadingSettingsFillingDefaults`, gets back a `QStringList`, and assigns `reading.at(0)` through `reading.at(7)` to eight members such as `FontLevel` and `PlayRepeatTimes`. The proxy values arrive the same way from `loadProxySettings`, by index 0 to 3. `initPageSide` then copies the eight values one by one into public fields on `webApi`, and `fillDialogs` selects each combo box with a local `selectValue` helper, handles the repeat box by its own arithmetic, and passes all eight strings as separate arguments to `pushReadingSettings`. Meanwhile the `SetDialog` constructor opens a `QSettings` on its own and reads the same eight keys into its own public members. The same set of values therefore has three copies and at least three hand-written orderings.

The weak point is position. The order in `Settings::readingSettings`, the indices in `loadSettings`, and the argument order of `pushReadingSettings` all have to agree, and nothing checks this at compile time. I want one `ReadingSettings` value type and one `ProxySettings` type, with `load`, `save` and, for reading settings, a `stored` read. The key table will hold a member pointer next to each key and its default, so one generic loop can fill or write any member. I prefer this to keeping the list and adding index constants, which keeps the positional trap, and to a hash keyed by name, which loses typed fields.

The dialog then owns one value (`chosen`) behind a `values()` accessor, and takes its bridge through `setBridge` instead of a public pointer. The box-selection code, including `selectValue`, moves from the main window into a `setValues` on the dialog, so the main window's `fillDialogs` shrinks to three calls. The bridge should probably take a whole value through `setReadingSettings` and expose it as `readingSettings()`, and `pushReadingSettings` should take the struct. Proxy fields go to `ProxyDialog::setFields` as one value too. I still need to check the bridge and the proxy dialog to confirm those signatures.

Some behaviour has to stay exactly as it is. The dialog must not fill defaults when it is built: the main window has already done that at start-up, and a test removes `FontLevel` and expects an empty string afterwards. So the dialog uses `stored()`, not `load()`. A stored font family the box cannot show, such as "Georgia", must survive pressing OK. In `valueAt`, an index that is out of range keeps the current value, and `selectValue` leaves the box alone for an unknown value. The explain-tip box is now enabled or disabled inside the main window's `fillDialogs` based on whether `ExplainState` is "close"; I have to carry that into `setValues`. Cancel must still write nothing to the file or the bridge.

The test file has to follow the new shape. `storeReadingDefaults` loops over `Settings::readingSettings`, whose element type is now a template `Key<ReadingSettings>`, so `auto` is the simplest fix. Setup uses `setBridge`. Member checks read through `dialog->values()` and `bridge->readingSettings()`. The member map in `boxesFollowTheirValueTables` takes addresses through `values()`, which only works if that accessor returns a const reference. A copy would not even compile, so I'll make sure it returns a reference.

The existing tests already pin down what matters, and I'll keep their assertions. Each box writes to the right field. Changing the explain state toggles the tip box. Building the dialog reads without filling defaults. OK stores every value, pushes the `setSet` and `saveState` snippets in order, and updates all eight bridge fields. Cancel stores and pushes nothing, and a later OK does. An unknown stored value survives OK. If all of these pass with only accessor renames, the refactor has not changed behaviour.